When someone else drives the working tab while a profile is being read, for example the user clicking in it or another DevTools client navigating it, the read can end up taken from the wrong page and still be trusted. Nothing tells us where the tab went in the meantime, and a quick trip away and back looks like nothing happened. Closing the tab is also handled badly: a call that is in flight waits out its full time-out, and the failure cannot be told apart from losing the whole browser. I want both answered reliably so that reads are never credited to the wrong page.

Right now a tab only knows whether its DevTools connection has dropped, through connection_lost(). The reader's not_read() uses that to choose between "browser gone" and "page". A read has no way of learning that the main frame moved while it ran. If the tab is closed but the browser is still up, the connection stays open, so a pending evaluate() probably waits until kCommandTimeoutMs runs out, and calls made afterwards have no clear way to say what happened.

Checking the URL before and after a read will not work. A navigation to @bob and back to @alice leaves the same URL at both ends. A pushState followed by history.back() does the same thing inside one document. So the tab has to keep its own log of main-frame moves. The plan is for mark_moves() to return a point in that log, and for addresses_since(mark) to return every address the main frame went to after the mark, oldest first, with the current address appended at the end. That covers new documents and same-document moves alike. To record only the main frame, the Tab needs the main frame id when it is built. That means a new constructor argument, and Browser::attach has to supply it. I still need to check where attach can get that id.

A navigate() the tab makes itself should forget what came before it. After that, a mark taken earlier cannot describe the history any more, so addresses_since must return an error rather than a partial list. On the reader side, read_on_view treats that error as "moved" and reads again instead of trusting the result. The test should check this: take a mark, have another hand go to @bob, then call world.open() on @alice, and expect addresses_since to fail.

For closing, I'm adding closed(). It becomes true when the target is closed, and also when the connection is lost. A pending call should fail as soon as the tab goes away, and every later evaluate, navigate and url call should fail with text containing "closed". connection_lost() must stay false when only the tab went away. That difference is what lets tab_gone on the reader side produce the right message. The existing browser-killed test should also assert that closed() is true, because a lost browser closes the tab too.

The tests need a second hand on the same target, so OtherHand opens its own cdp::connect and attaches with the working tab's target_id and an empty session. The move cases are:
- staying put, which gives only the current address;
- away and back, which gives bob, alice, alice;
- pushState to /carol and back, which gives carol, alice, alice.

history.back() finishes asynchronously, so the test polls addresses_since for up to five seconds until the list reaches the expected length, then compares the whole list.

The close test needs a call that is definitely in flight when the close happens. The script sets document.title to "waiting" and then awaits a promise that never settles. A closer thread polls list_targets until it sees that title, then requests /json/close for the target. The test asserts that the evaluate fails in less than kCommandTimeoutMs, that closed() is true and connection_lost() is false, and that the three later calls each report "closed". The error text goes into the failure message so a slow failure can be understood.